Several source files each carry their own private copy of a prefix or suffix check on strings, and the copies disagree on small points. One of them rejects an empty prefix, for example. The utilities should offer one shared version with a single, documented rule, so that callers stop drifting apart. It needs tests that fix that rule in place.

Today each file keeps its own helper in an anonymous namespace. Most compare with std::string::compare. The simulator's copy uses rfind at position 0 and takes a const char* prefix. The IoPort copy returns false for an empty prefix, so the check in getPin also refuses an empty port or short name. The package code has its own ends_with. I am putting starts_with and ends_with in the utils header as inline functions over std::string_view. The rule is that an empty piece always matches. That is the usual meaning, and most of the copies already behave that way.

The IoPort call sites are the exception. Those two places in getPin now need an explicit non-empty test on m_portName and m_shortName, so their behaviour stays the same. The simulator file needs the utils include. The test here should pin down these cases: exact match, a piece longer than the text, an empty piece against both empty and non-empty text, a match in the middle that is neither a prefix nor a suffix, and the real patterns "<item" and "_LS.package".